The tray control still uses cryptic object names ("Tray1", "Traym", "TrayRe", "TrayEx") and terse member names (m_icon, m_menu) that no longer fit the rest of the UI code. Other parts of the UI are moving to descriptive camelCase object names and project-rooted include paths. The tray class should follow the same conventions. Then tests and style lookups can find the tray icon, its menu and the restore and exit actions by readable names. The tray's behaviour must not change: icon, menu entries, bold default action, signals, tooltip and visibility all stay the same.

Today TrayControl creates a QSystemTrayIcon as a child and a QMenu titled "Lectorium" with no parent. The menu gets a bold "Восстановить" default action and an "Выход" action. Their triggered signals are forwarded as restoreRequested and exitRequested. The icon's activated signal emits clicked on Trigger or DoubleClick. Because the menu has no parent, the destructor deletes it explicitly. The object names set on these objects are opaque abbreviations. The member names m_icon and m_menu are vague next to the rest of the window code. The include is relative, "tray_control.h", while neighbouring files now include by path from the source root, such as "app/ui/main_toolbar.h".

This is a pure rename and convention pass. I rename the members to m_trayIcon and m_trayMenu. The object names become "trayIcon", "trayMenu", "restoreAction" and "exitAction", which matches the toolbar's new names like "recordButton" and "openFileItem". The include becomes "app/ui/tray_control.h". I considered wider restructuring, such as parenting the menu so the explicit delete can go. I leave that alone so that ownership and lifetime don't shift in a cleanup. The destructor still deletes the menu, just under the new name.

Other places also have to change. The header's private members must be renamed in step, or the file won't build. Anything that looks up these objects by their old names needs updating. That probably includes tests or code calling findChild with "Tray1" or "TrayRe", but I still need to search for it. The main window talks to the tray only through its public API, for example m_tray->setToolTip from showTitle. So public callers are probably unaffected, since no signal or method signature changes.

A test should pin the new object names. It should find the tray menu by "trayMenu" and the actions by "restoreAction" and "exitAction". It should check that the restore action is the menu's default action and uses a bold font. It should check that triggering each action emits restoreRequested or exitRequested. showIcon should set the tooltip and make isShown true, and removeIcon should make it false. Constructing and destroying a TrayControl should delete the menu cleanly.